Several benchmark programs each define their own copy of the same helpers. One pair records the ASCII timings of a run and reports other text kinds as a ratio to them. The other is a console reporter that keeps each benchmark's time per iteration so main() can print ratios after the run. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Right now two benchmark sources each define asciiSeconds() and setRatioVsAscii(). The function stores the time per iteration for TextKind::Ascii under a key such as "open" or "save". For any other kind it sets a ratio_vs_ascii counter, but only when an ASCII figure for that key already exists. Two other sources each define a RatioReporter that subclasses benchmark::ConsoleReporter. It fills a times map, keyed by benchmark_name(), with real_accumulated_time divided by iterations, skipping runs with zero iterations, and then hands off to the console reporter. The copies are nearly identical. One differs only by an extra pair of braces.

I'll move all of them into the benchsupport namespace of the shared support header. They become inline functions with a function-local static map, so that every file including the header shares one definition. The header then needs <benchmark/benchmark.h> and <map>. Callers change to benchsupport::setRatioVsAscii and benchsupport::RatioReporter. The two sources that use the reporter need to include "bench_support.h". Behaviour should stay as it is. The ASCII case still has to run before the others for the ratio to show up, which probably depends on how each file registers its kinds. A quick check is that each benchmark still prints ratio_vs_ascii and the after-run ratios as before.